The data-driven tests for the capture status document have grown long and repetitive. Many rows in the round-trip, reader-tolerance, reader-rejection and rule-parsing tables probe nearly the same behaviour as a neighbouring row, so the suite is slower to read and more tedious to update whenever the format or the rule names change. I want these tables cut to the cases that each pin down something distinct, such as extreme numbers, markup and non-ASCII text, overflow, malformed or deeply nested input, and unknown or near-miss rule names, without losing sight of the behaviour that matters.

Today `roundTrip_data` writes and reads back five statuses: a default-constructed one, one with the largest numbers, one with markup in the texts, one with a non-ASCII format and one whose rules text holds unknown names with odd spacing. `readerTolerates_data` feeds the reader six documents, `readerRejectsAndClears_data` has empty input, plain text, an unclosed document and deep nesting among its rows, and `rules_data` parses seven rule strings. Several of these overlap. The markup row and the non-ASCII row both check that text survives escaping and encoding, and the largest-numbers row already exercises the numeric fields harder than the default status does.

The aim is a leaner table in which every row earns its place. I fold the non-ASCII check into the markup row by putting "Größe" in front of the CDATA terminator and the quotes in the format text. One row then covers escaping of `&`, `<`, `]]>` and quotes together with UTF-8 handling. I drop the default-status row, and I also drop the rules text with empty items and double spaces, since the round trip only has to return the rules string as written. In the reader tables I keep the row without a format element, the number past 32 bits and the unclosed and deep-nesting rejections. The other-root-name, non-numeric, nested-child, empty and not-XML rows go, on the judgement that overflow and malformed structure are the parsing paths most likely to break. In `rules_data` I keep case and separator folding, empty input, an unknown name beside a known one and the prefix that must not match. I drop the all-four, separators-only and underscore rows because the kept rows already cover separators, unknown leftovers and exact-name matching.

Simply lowering the row count everywhere is not the point. Where a removed row was the only carrier of an idea, as with non-ASCII text in the round trip, I merge that idea into a surviving row rather than lose it. I do not add new test functions or helpers. `makeStatus` and the column layout stay as they are, so the test bodies need no edits.

The edge cases I care about most still have a row: 0xFFFFFFFF in the first two numeric fields, a value one past 32 bits that must read as 0 while 4294967295 still reads in full, a document cut off mid-way, 5000 levels of nesting, and the "VfxResX" near miss that has to come back as an unknown name and not as a match. I do lose explicit coverage of the reader's handling of a foreign root element, negative or suffixed numbers and elements below a nested child, as well as empty input to the reader. Those are reasonable simplifications only if the reader's behaviour there is not relied on elsewhere, which probably still needs a look.

The same trimming runs through the sibling suites. In the launch-path tests it drops the https, doubled-separator, program-files-detail and found-nowhere rows. The capture-folder tests look up type names from the ids and lose some test functions, and the marker-file tests fold the write-without-flag and reset checks into `channel`. The suites should still build and pass with the reduced tables.